On every login for an account with many keys, the authorizer copies the input, file and CA key lists into the output's store. It also builds one more combined copy for the request. For large accounts these copies touch fresh memory on each login. The copying should stop, and the request should still see every key exactly as read.

At present Run passes *inputKeys, *fileKeys, caKeys and principals to w_.output.Data().Init by value. Init takes its vectors by value, so each key list is copied in. The allKeys lambda then builds yet another vector of file, CA and input keys when a request is made. It keeps the local lists alive only for that purpose. That makes one full duplicate of every key on every login, plus another on the request path.

I'd rather move the three key lists into Init, since nothing in Run needs them afterwards except allKeys. The request can then read the keys back from the store through a provider method that returns all stored keys. Those are file keys, then CA keys as read rather than converted, then input keys, in the same order the lambda uses now. The method has to ignore the configuration, unlike GetAuthKeys or GetAuthCAKeys, because the server is told about everything. principals is still passed by copy because it goes to authorize afterwards. A test should set keys and CA to "none" and check that the stored keys still come back complete and in that order.